When a number is wider than its grid column, the grid can break it onto a second line or cut it without any sign. A cut or wrapped number can then be read as a different number. This happens in the table and in the fixed summary cells. Numbers with digit grouping such as "6,738,714.929" should also line up on the right like other numbers.

What is wanted:
- A number stays on one line.
- Padding blanks give way first.
- Whatever still does not fit ends in a visible "…", and the whole value appears as the cell's tooltip.
- Word labels in tall fixed cells still wrap at their blanks.
- While the window runs something that must not see the table change, the grid ignores keys and clicks.

Today every cell goes through one paint routine. It draws the fill, then the text wrapped inside the cell, and keeps trailing blanks so that right-aligned texts keep their margin. That wrapping does not tell a label from a value. "6,738,714.929" in a narrow column, or two numbers separated by a blank in a tall fixed cell, can be broken across lines or clipped at the edge with nothing to show it. The fixed summary grids and the table header hold exactly such values, so a reader can take a fragment for the whole. DrawnAlignment under General alignment puts numbers on the right. A grouped number probably does not count as one today, given how its comment now has to spell that out.

The rule I want is that a text with a digit is a value and never breaks. Only texts without digits wrap, at blanks and line feeds, into as many lines as the height holds. On a line that still overflows, the padding blanks go first, then the cell margins. Only after that is the line elided with "…", and the whole trimmed text becomes the cell's tooltip. I prefer this to widening columns or shrinking the font: column widths come from the program and the files, and elision keeps the layout while never hiding that something is missing. The grid should expose the layout it draws (TextLayout, returning the text, an elided flag and whether the margins were used) and a CellToolTip. That lets tests check the real decision instead of reading pixels.

This test file then needs three tests. In the first, a body column is sized from the font to hold "540,580.105" exactly without its blanks: the advance plus six pixels for margins and the grid line. Against that column I check a set of cases:
- "1.224  " and "540,580.105  " are shown whole.
- Larger values, grouped or not and one negative, are elided.
- None contains a line feed.
- The shown text fits within the column less one pixel and is right-aligned.
- The tooltip at the cell centre is the trimmed text for elided cases and empty otherwise.

A helper checks that an elided text ends in "…" and that what precedes it begins the whole text. That pins the rule that no cut piece passes for the whole.

The second test covers fixed cells in a display-only grid:
- A tall cell with a multi-word header wraps into several lines that rejoin to the header.
- A text with its own line feed keeps "[C']" as its last line.
- Two numbers with a blank between them stay on one elided line even in the tall row.
- A padded number in a one-line row is elided, and so is the long label in a one-line cell.

Tooltips there are read on the vertical header's viewport, because the fixed columns live there. The last tooltip checked is the elided label in the third column, and the short label "m" has none.

Tooltips are awkward to test. QToolTip lingers after hideText, so a stale tip could answer for the next cell. ToolTipAt hides the tip, waits up to a deadline until it is gone, then sends a QHelpEvent and reads the text only if a tip is visible.

Separately, the window needs the grid to be inert while a run must not see the table move, so SetInert comes with a test:
- Navigation, typing, edit and escape keys change nothing.
- Clicks, a double click and a drag change nothing.
- No handler events fire, the current cell stays at (1,1), and the dialog's default button is never clicked.
- SetRowCol from the program still fires leave and sel.
- After un-inerting, Down produces the usual key, leave and sel events.